Document::verifyInput asks the file system whether the input file changed every time it runs, even when nothing more of the file has been read since the last check. That costs a system call per step of the walks. It should re-check only once more of the file has actually been read, or once the bytes are known to be damaged.

Right now verifyInput calls bytes_->verify(path_) on every call. I want to skip that call when nothing new came off the disk since the last successful check. The budget already counts bytes read and seeks. Objects that loadPlain parses straight from the file bytes are not obviously counted there, so I give the StructureReader its own counter, objectsRead_, and an accessor, objectsRead(). The increment goes at the top of loadPlain, before the offset check. Objects taken from an already decoded object stream are not counted, since they read nothing new from the file.

The document sums bytesRead, seeks and objectsRead. It treats reader_ as contributing zero when there is no reader yet. It keeps that sum in readsVerified_, which starts at UINT64_MAX so the first call always verifies. If bytes_->damaged() is true, I verify anyway. readsVerified_ is stored only after verify returns, so a verify that throws leaves the next call free to check again. Tests should pin down four things: repeated calls with no reads between them make one verify call; a read, a seek or a new plain object load triggers another; a load from a compressed stream does not; damaged bytes always force a verify.